Several calls to CreateHandle, and its declaration and definition, run past the project's line-length limit. That breaks the formatting check and makes these calls hard to read side by side. They should be rewrapped to fit the limit, with no change in behaviour.

In GridWindow's constructor, the call to CreateHandle passes the instance, WS_EX_CLIENTEDGE, the class name, an empty caption, the style, and the placement's position, size, parent and id (cast to an HMENU). The first line is too long. The cure is to break it one argument earlier, so placement.height moves down beside placement.parent. The arguments, their order, and the try/catch that clears the host with SetHost(nullptr) on failure all stay exactly as they are.

Passing the whole placement to a different overload would be tempting. But CreateHandle belongs to the window base and is shared by Form, the application window and a test window, so a signature change would spread well beyond layout. I keep this to wrapping only. The same rewrap goes into the CreateHandle declaration, its definition and those other callers. In the test window I will also pass the instance it registered its class with, rather than fetching the module handle again. The check here is simply that everything builds, the formatter reports nothing, and the existing window tests still pass.